Running the report command, or any read-only archive command, against an archive path that does not exist quietly creates an empty archive there. A report's change-log note also complains when no archive exists. Reading should never create an archive. Noting a report against a missing archive should stay silent.

Today `CliContext::OpenArchive()` has a single behaviour: it goes through `Archive::Open`, which makes the archive when it is missing, and it says any error. So `LoadResults` creates an empty archive when it only means to read one. Recording the written report through `RecordChange(c.OpenArchive().get(), …)` also creates an archive, or says an error, just to note a side fact. The caller needs to say what it wants. The context header gains `ArchiveUse` with Write, Read and Note. Read and Note go through `Archive::OpenExisting`, and Note keeps quiet about a missing archive. In this file, the load in `LoadResults` uses Read and the report note uses Note. I prefer this to a bool because three intents are clearer at the call site.

Audit and the signer's note change the same way. Archive commands use Write only for import. The default stays Write, so any callers left unchanged probably keep their old behaviour. Tests should check three cases. A report with `--archive` naming a missing file fails with `kExitArchive` and creates no file. The report-written note against a missing archive prints nothing extra. An existing archive still gets the Report change entry.